The export argument test does not check what happens when "-f" is the last word of the list. A parser that asks the host for an argument past the end, or that overwrites the caller's buffer on that failure, would still pass. The test should catch both.

Today ExportArguments.PathAfterFBounded is a plain TEST. It checks that the path after "-f" is cut to the buffer and that an empty list fails. Its "missing" case is a list holding only "-f", and it checks only the false return. Because the test runs without the host fixture, a host fault from reading an index past the list would go unnoticed. The test also never looks at the buffer after that failed call.

I'll alias ExportArguments to HostTest and make the test a TEST_F, since that fixture fails on host faults. I'll also put "-caller" before the trailing "-f", so the flag ends a longer list, the same shape the import-side test uses. After the false return, the buffer should still hold "/a/long" from the earlier bounded parse, which shows the failed read wrote nothing. I'm keeping this inside the existing test rather than adding a new one, because the buffer's earlier contents are what make that last check meaningful.